When "To file" cannot write, the stacker shows the failure text in an alert at whatever length it has. With a long file name the alert text can run far past what the toolkit's own alert would show. The alert should behave like the toolkit's: at most 249 bytes of text, as from a 250-byte buffer that includes its NUL. If the cut falls inside a multi-byte UTF-8 character, that character should be dropped whole, not split. Separately, window methods should print the way the toolkit prints its own.

Today stacker_do_to_file beeps and passes write_failure_text(failure, *name) straight to message(). Nothing limits the length, so a long missing path produces an alert of any size. The toolkit builds this text in a 250-byte buffer, so users see at most 249 bytes. Our alerts should match that.

I'll cut the composed string in a small helper before it goes to message(). Strings under 250 bytes pass through unchanged. Longer ones are cut at byte 249, stepping back while the byte at the cut is a UTF-8 continuation byte (top two bits 10). That drops a character that would have been split, instead of leaving half of it. Truncating through a real fixed C buffer would be simpler, but it could leave a broken sequence at the end. The backward step stops at 0, so input made only of continuation bytes becomes empty rather than looping forever.

The test should drive the real path. It creates a deck, adds a value, presses "To file", and answers the name prompt with a path under a directory that does not exist. The expected alert sequence is the prompt, the beep, then the cut text. The cases are texts of 249, 250 and 400 bytes, plus a 250-byte text ending in a two-byte é whose cut must shrink to 248 bytes.

I'm also adding and declaring an operator<< for to_window_method, so the header needs iosfwd. It prints default_create_window_method by name and any other method as "(to_window_method) " followed by its hex address. A second test pins that format against the deck's stored method and a failing one.